With idle waiting on, the frame loop sometimes sleeps when it should not, and sometimes sleeps too long. Work done after a frame ends can wait up to a full idle frame before it shows. That includes the game's own per-frame step moving a sprite, a handled SDL event such as a key or a focus change, and a loading thread finishing. Steps that only their owner's per-frame polling notices, like a dialog animation, can also be late. An idle game should still give the processor back. Anything that changed, or that falls due, should show without that delay.

Today DoIt takes the idle sleep at the end of the frame. It asks IdleMs, which returns 0 when _frameChanged is set, there is no cast, a fade is running or a stage swap is pending. Otherwise it returns the smallest of kIdleFrameMs, the timers' due times, the hover countdown and the cast's MsUntilDue. The decision is made too early. Anything that happens after the frame's own look is invisible to it: the game's per-frame step that runs after DoIt, a sprite marked dirty, an event handled between frames, a mode change or full repaint requested late. The comment on kIdleFrameMs admits it directly: a step nothing announces, such as a loading thread's end, is late by up to that bound.

I want to move the sleep to the start of the next frame, so that it weighs everything that changed since the last one. IdleMs also has to return 0 in more cases. It should do so when _repaintAll or _modeChangePending is set, when _events is not empty, when an event arrived, or when ChangedSinceFrame finds a dirty sprite or a stage area outside the cursor's. A new private helper, ChangedSinceFrame, does that check. Framework::OnEvent calls EventArrived, so any handled event cancels the next sleep whatever it turns out to change. For pollers I add StepDueIn(ms). It keeps the earliest tick time announced and lasts only until the next frame begins, which is where DoIt clears _stepDueSet and _eventArrived. A poller therefore has to re-announce in every frame while its step is still pending. The subtraction that compares a step with now is signed, so a step already past returns 0 rather than wrapping. A worker's end goes through IdleWake: SleepUntilInput ends early once it is given, and the wake is taken, so the sleep after it is whole again.

I could instead keep the sleep at the end and re-check afterwards. But the game's step runs outside DoIt, so only the next call can see it. Before sleeping I also let audio pause while silent. SetVolumeMusic must then resume the device. The short SDL_Delay(1) after painting straight to the screen now happens only when idle waiting is off or the frame changed, so it does not stack with the idle sleep.

Tests should pin several things down. The earliest of several StepDueIn calls bounds IdleMs, and the bound is gone after the next frame. A finished worker ends the next SleepUntilInput almost at once, and the sleep after that is full again. A move made after a frame shows in the next frame with no sleep in between. The frame-rate text's window also bounds the sleep.